Several error messages from the import-old command are plain English strings glued together at the call site. Because of that, they never reach the translation layer that some other command-line messages already use. The result is that a user running in another language sees a mix of translated and untranslated errors. Every user-facing error from import-old should go through the same translatable text path. That covers a missing art database, a bad or out-of-range unit, unknown options, stray arguments, missing required arguments, and a failed save. Variable parts such as paths, numbers and option names must stay intact and not be translated.

Today `Run` and `Cmd_Import_Old` pass literal strings to `Cli_Fail`, often built with `+`. Examples are "unit " + number + " of a template with " + n + " units", "bad --unit " + args[i], and a.out + ": could not be saved". A translator can't handle a sentence split into pieces, and word order can't change between languages. The `--unit` parse error in the tracks command already uses `Cli_Text("bad --unit %1", {args[i]})`, and the other commands are moving to the same style. So the fix is to use that helper here as well, with positional placeholders.

I'm choosing `Cli_Text` with `%1`/`%2` arguments over wrapping each fragment separately. That way the whole sentence is a single translation key. Option spellings like "-o OUT.cd4" and "OLD.cd4 --into PROJECT.cd4" are literal command syntax, so I pass them as arguments and keep them out of the template. For the missing-arguments message the template becomes "give %1 and %2 or %3". Plain messages with no variables, such as "no art database found", still go through `Cli_Text` so they get picked up for translation. Error text that already arrives from `Open_Target` or `Write_DISC` in `error` is left as it is. Wrapping it again would double-translate it or mangle it. Only the fallback used when `error` is empty gets the `%1: could not be saved` template, which reuses the string tracks uses.

There is one edge case. User input like a path or an argument containing `%` goes in as an argument, not into the template. That keeps it from being read as a placeholder, assuming `Cli_Text` does one pass of substitution, which I should confirm. Where I can, I'm reusing the exact template strings other commands use, such as "unknown option or missing value: %1" and "bad --unit %1". That keeps the translation catalog from filling up with near-duplicates. Any new keys this adds will probably need entries in the translation files.

A test should check two things. First, that with the default language each import-old failure prints exactly the same English text as before: for instance, an out-of-range unit gives "unit N of a template with M units", and a missing argument gives the full "give OLD.cd4 --into PROJECT.cd4 and -o OUT.cd4 or -o FILE.png". Second, that a translated template still substitutes the arguments in order.